Record texts are stored as ANSI code-page bytes. The settings should hold which code page that is, so Chinese (PRC) systems decode them as GBK and all other systems as Western. Users also need a way to override it through mysetup.ini. Separately, the feature flags must be stored on disk and read back, and it should be possible to compare them.

Today AppSettings has nothing that says which code page record texts are in. Whatever turns those bytes into UTF-8 for display therefore has no setting to consult. I am adding an int AnsiCodePage that defaults to 1252. The comment says it should be 936 on a Chinese (PRC) system and that the mysetup.ini "CodePage" key overrides it. I keep it a plain int and not an enum, because the conversion helpers take an int code page, and the override can name any page. Those helpers also handle pages they do not support, so an odd value is fine. Something still has to fill this field at startup, probably from the system locale and the setup file's optional CodePage. I need to check that.

FeatureFlags currently holds four int16 fields and has no disk form. I am adding Store and Load against ByteWriter and ByteReader, which means pulling in model/bytes.h. They write and read the four values in declaration order, with kDiskSize 8. I am also adding a defaulted operator==. A test should do a round trip and check that exactly 8 bytes are written, in field order.